The result type returned by queueTaskInput and loadTaskSolution is named after a generic "step". That says nothing about what these functions do, which is hand a task's files between the Data and Solving folders. The result and outcome types should be named after this handover, so that callers, the protocol window and the tests read clearly.

Today queueTaskInput copies the task's input into Solving and marks the record sent. loadTaskSolution copies the solution back into Data, marks the record loaded and clears the queue. Both return a StepResult, which holds a StepOutcome of Done, NothingToDo or Failed plus the messages to show. "Step" is vague, and the test fixture is already called TaskHandover. I will rename the types to HandoverResult and HandoverOutcome. Their members, defaults and enum values stay the same, so behaviour does not change. I am choosing a plain rename and not a type alias, because an alias would leave two names for the same thing.

Every user has to follow. That means the declarations in the header, the definitions and the markTask helper in the implementation, and the two click handlers in TfrmProtocolWin, which only change the declared type of the local variable. The test fixture's texts helper and each assertion on outcome also need the new names. I still need to search the project for any other use of StepResult or StepOutcome. The test name WithoutItsFileAStepDoesNothing still says "step", and I may leave it. The existing tests already cover the behaviour, and they only need to build and pass with the new names.